The pos-host usage text assumes Linux. On Windows it names libTwCouponPay5.so as the default library, but the library there is TwCouponPay5.dll. It also says --pause-after stops the process with SIGSTOP until SIGCONT, and Windows has neither signal. Someone running the host on a Windows till gets help that is wrong on both points. The help should describe what that platform actually does.

Right now hostUsage() returns one fixed string, whatever the build. Two lines in it are POSIX-specific. The --lib default names libTwCouponPay5.so beside pos-host. The --pause-after text says the process stops with SIGSTOP until it gets SIGCONT. Other parts of the project are already being given Windows branches under _WIN32; for example, the library module's folder is now added to Qt's plug-in paths. So the help text should stop describing only the Linux build.

I'll use _WIN32 preprocessor branches inside the concatenated literal, not a runtime check, because the platform is fixed at compile time and the rest of the code already branches this way. On Windows, the default becomes TwCouponPay5.dll beside pos-host, and pausing waits for a line on the standard input. The '== paused after call N (pid P)' message stays the same on both platforms. The code that loads the library and the pause handling still need a look, to confirm they really use that file name and stdin wait on Windows; the help must not promise something they don't do. A test could compare hostUsage() per platform, checking the default library name and the pause wording.